The test sources each define their own owning wrapper around an NSVGimage pointer and their own nanosvg parse call. The ImageDeleter struct is duplicated in at least two places. I want a single shared way for tests to parse SVG text into an owned image, so parse settings and cleanup stay consistent across tests.

Right now this test file declares its own ImageDeleter and a unique_ptr alias named Image. Its parse helper wraps the body in an svg element with a default width/height of 100 and calls nsvgParse with "px" and 96 dpi. A separate test helper header defines the same deleter, a ParsedImage alias and an inline parseSvg that uses identical units and dpi. Having two copies means either one could drift in deleter or parse parameters without anyone noticing.

I'm moving ParsedImage and parseSvg into a small shared header, parsed_svg.h. The comparison helper header can include it instead of keeping its own definitions. Here I keep the local Image name as an alias of ParsedImage so the existing tests don't have to change. parse then just builds the same wrapped string and passes it to parseSvg. The behaviour should stay the same because the units and dpi match. The new header probably needs the nanosvg declarations, <memory> and <string>. Every other user of the old definitions still needs a look. The existing tests already cover this, so they only need to build and pass unchanged.